Table pages (lists of device rows such as the MAC access list) still load and store synchronously. They call the request manager directly, and any page with a different order overrides the whole transfer. The base page model is moving to load and store jobs whose requests a runner may send from another thread, and table pages need to fit that model. A table load must show nothing unless every read and the walk succeed. Progress and the progress panel must update on the page's thread. Callers also need to know how many rows the last load showed.

Today a table page's LoadFromDevice reads its arrays and then calls LoadRows(lastIndex). LoadRows walks the table through the manager, feeds Progress and the panel from inside the walk, and hides the panel afterwards with a TPanelGuard. StoreToDevice checks the page, calls StoreRows, then writes the write array. The MAC page overrides both. Its load reads the first array, derives Count, calls LoadRows with it, then ShowReadValues. Its store writes Count and Option in separate SetRequests. All of this touches the manager and the page from one thread. That no longer fits the base model, which now exposes its transfers as jobs (TCfgPageJob) whose requests may run on another thread, with LoadFromDevice and StoreToDevice left as helpers that just run those jobs through Manager().

I could keep LoadRows and StoreRows and let every page stitch its own job around them. But those helpers mix manager calls with page state: they write m_rows, drive the panel and call Progress, so they can't simply run off-thread. Instead I turn the table page's generic transfers into job builders with hooks.

TableLoadJob takes an optional function that computes the last device index from the arrays just read. The MAC page can then derive Count inside the request phase, where the value becomes available, instead of reading it in a separate step. TableStoreJob takes whether to write rows, an optional writer for the filled write array (by default one SetRequest, none when it is empty) and an optional finish step (by default AfterStore). That covers the MAC page's Count-then-Option order. The page's LoadJob and StoreJob overrides then become thin calls to these builders.

The load job captures detached copies of the read arrays and the columns, so the request thread shares no implicitly shared containers with the page. Results go into a shared holder: reads, rows, device indexes, the last index and whether a panel applies. The page applies that holder only when everything succeeded, so a failed walk changes nothing. Because the last index is known only after the reads, the panel can't be shown up front as it is now. A TransferStep on the page's thread calls Progress and shows the panel at its first step, then steps it. With TPanelGuard gone, I still need to make sure the panel hides after a failure. The job's finish and failure paths need a look for that.

Several edge cases need care. A last index of 0 means no walk at all. An empty list writes no rows. When the page is not Modified, the store job is empty. Check() runs at once when the store job is built, so an unconvertible row refuses the store before anything is sent. I also record the number of rows the last load showed in m_loadedRows and expose it as LoadedRowCount. Other table pages that override the old methods need converting, and the MAC page's conversion follows the pattern above.

Tests should pin down the following. A MAC load with Count N walks only up to N, and Count 0 sends no walk request. A failed read or walk leaves the rows and LoadedRowCount unchanged. Progress starts with 0 and arrives on the page's thread. The panel shows only beyond its row count and hides after a failure. A store writes the rows, then Count, then Option, each in its own request. An unmodified store sends nothing, and an invalid row throws before any request.